Tests that set a connection cap on the demo site's media host have no way to see how many connections are open to it right now, idle kept-alive ones included. Tests need that count per path to check that a client stays within the cap.

DemoSite holds a `media_` member that fronts the media host. Through the public class, tests can read the recorded requests and the peak number of files served, but they cannot read the current connection count. A test that sets `Fault::acceptLimit` for a path therefore cannot check how many connections the client is holding against that cap at a given moment. Counting requests is not enough, because idle kept-alive sockets also count toward the cap.

I'll forward the count through the public API. `DemoSite::OpenMediaConnections(path)` will call `Impl::OpenMediaConnections`, which asks `media_->OpenConnections(path)`. The relay counts connections that are not done and not refusing, and whose path is empty or matches. So an unused connection counts toward every path, and an empty path counts all of them. When `media_` is null, the function returns 0 and does not crash. The header declaration has to match. A test should hold a kept-alive connection open and check that the count includes it. It should also check that refused connections are left out.